The command-line test for mkpractice writes the expected contents of the practice directory as a name-to-size map for each run. The rows are long and hard to scan, and a failure prints an unwieldy map. The check also takes in whatever else happens to sit in the directory, not just the practice files. I want each run's expectation to be a short row of sizes for the nine practice files in a fixed, documented order, with a clear marker for a file that is absent. That makes the table easy to read and compare at a glance.

Today the test builds its observed state by walking the directory p with fs::directory_iterator, but only if p exists. It stores each entry's file size under its filename in a std::map<std::string, std::uintmax_t>. It then compares that map with the expected one. Expectations are spelled out as initializer lists of up to nine pairs: the named `tiny` constant, the missing:param case, and the empty-files case. A run that fails leaves no p, so it expects the empty map `none`. This works, but each row wraps over several lines. The reader has to hunt through key names to see which file differs or is missing. A mismatch prints two maps that are just as hard to compare.

The practice has a known, fixed set of files: param, Fschema, firstrec, lastrec, estime, clinique, identite, patient and patient.tri. So the expectation can be positional. I'll make Sizes a std::vector<long> with one slot per file in that order, and use -1 for "not there". A comment above the alias records the order, because the rows mean nothing without it. `none` becomes nine -1 entries. The success rows then read as one line each. For example, the missing:param run starts with -1, and the zero-patient run shows only lastrec at 1280 and param at 512 as non-zero. With that, the `tiny` constant is no longer worth keeping separately, and I'll write its row inline.

To collect the observed sizes, I'll loop over the same nine names in the same order. For each one I push the file size if dir/p/name exists, and -1 otherwise. This also removes the separate check on whether p exists: when the directory is missing, every name simply comes out as -1, which equals `none`. I considered keeping the directory walk and converting its result into a vector. But that would still pick up unrelated entries and would need a name-to-index lookup, so probing the known names directly is simpler. One consequence is that a file mkpractice writes beyond the nine is no longer reported. That is the intended scope here: the test pins the practice files, not everything in the directory.

On types, fs::file_size returns an unsigned maximum-width integer, and I cast it to long so that -1 can serve as the sentinel. The sizes in these runs are small, so the cast is harmless. The includes follow from this: std::map is no longer used, so <map> goes, and <vector> is needed. The trailing comment on the `after` member about "the files of p" becomes redundant once the alias carries the documented order.

The test keeps asserting the same facts: the exit status and message for each argument set, plus the exact size of each of the nine files, or its absence, afterwards. The expected numbers stay unchanged; only their form changes. I'll double-check the order in each row against the comment, since a transposed value would now fail silently as the wrong file rather than as the wrong key.